The program has no memory between runs. It does not keep a list of recent studies, and it has no folder where a recovery copy of unsaved work could be stored. Because of this, work left unsaved when the program ends cannot be offered back the next time it starts. The test doubles used in place of the real platform must be able to support these features without touching the real user's settings or home folders.

The Services interface is gaining settings lists and a user data folder, so every implementation has to provide them, and that includes the scripted test double in this header. Today ScriptedServices only scripts answers, chosen files and help state. Once the new pure virtuals exist, it will not compile until it overrides SettingList, SetSettingList and DataFolder. I don't want tests to read or write the real QSettings or the home data folder, so I keep the settings in a std::map keyed by name. A key that was never set returns an empty list, which matches the interface's contract.

For DataFolder I hold a QTemporaryDir in a unique_ptr that is created lazily on first use. That way each ScriptedServices gets its own throwaway folder, it goes away when the services object is destroyed, and it ends in "/" like the real implementation. I need the map include for the settings map. Tests should pin down that a set list reads back unchanged, that an unknown key gives an empty list, and that the data folder is stable across calls, exists on disk and ends in "/".